Reading the laser path file and reading the configuration both do the same open, read and parse error handling. Each copy can drift out of step with the other. One shared way of reading a text input is wanted, so every input file is refused with the same messages and advice.

Today Read_laser_path opens its file through InputFile and handles three outcomes inline. If the open fails, it ends the stage with the unreadable text, adding the system's reason only for a file that is not a regular one. If a read fails after opening, as for a folder of that name, it reports errno's text when errno is set. If Parse_laser_path returns a failure, it ends the stage with that text. After each outcome it prints advice. The header comment says the configuration is read the same way, so that sequence probably appears twice. I am pulling it into Read_input_file in the input-file source. It takes a parse callback that returns an empty string or the failure, and an advise callback that is given the reason and whether the contents were at fault. The path reader then passes Print_path_advice and ignores the flag. The configuration reader will likely use the flag, which is why it is there.

The ordering has to hold. errno is cleared before parsing, and Read_failed is checked before the parse failure, so that a folder reports unreadable rather than whatever the parser made of empty input. The function returns 0 or `code`. Because End_stage now lives behind driver/console.h, that include is needed, and the header needs <functional>. Tests should cover a missing file, a directory, and malformed contents, checking both the message and the exit code. The configuration reader still needs a look to switch it over.